The registry layer carries special-purpose machinery for a single caller: an entry point that returns a value's data already decoded as text, an extra "values only" mode on key opening, and handle records stored inline in the handle table to save allocations. This makes the store and the handle table harder to follow and maintain. I want the registry API back to one raw value-read entry point. The caller that needs text should decode the UTF-16LE bytes itself, up to the first NUL. Handles should be simple, individually owned records. Behaviour seen by callers must not change.

Today the handle table maps ids straight to `Handle` objects living in the unordered_map's nodes. `newHandle` default-constructs an entry with `r.handles[id]` and then fills it in. `resolve` hands out `&h` and `&h.loc` into that node. `RegCloseKey` copies `changed` and `machineSerial` out before erasing. All of this works because map nodes never move, but the correctness rests on a container property that is only noted in a comment. I'd rather each handle be its own heap object held by a `std::unique_ptr<Handle>`, so the pointers `resolve` gives out obviously point at something stable. The cost is one allocation per handle. I accept that in exchange for simpler reasoning.

With owned handles, `newHandle` builds the whole record first, with serial, location, granted access and changed hives, then picks an id and emplaces it. No half-filled entry ever sits in the table. `RegCloseKey` moves the pointer out of the map, erases the slot, and then reads `h->changed` and `h->machineSerial`. So the early return for a dropped store, a batch, or no changes, and the final `flush`, behave as before. `rebindHandles` and `resolve` only change to dereference through the pointer.

The text path is the larger piece. `queryRegistryText` and `findValue` exist so that QuerySTRING can decode straight from `ValueData` without copying bytes. That requires `ValueData::textUpToNul` in the value-storage code, with its own narrow and wide branches and an include of the text helpers. It also requires a `valuesOnly` flag threaded through `Store::open` and `classesBelow`. I'll fold `findValue` back into `queryRegistryValue`, drop the flag from `open`, and delete the text method. The caller then reads bytes with `query` and decodes them locally. The templated `read` that took a lambda to choose between the two entry points collapses into a plain function taking the value name and a byte vector. On the path where it opens a key itself, it calls `RegQueryValueEx`.

The local decoder must match the old semantics exactly. It takes whole UTF-16LE units only, so an odd trailing byte is ignored. It stops at the first all-zero unit. It copies pure ASCII directly. On the first unit with a high byte or a low byte of 0x80 or above, it scans on to the NUL or the end and hands that span to `fromUtf16leBytes`. Like the old text path, it pays no attention to the value's type. QuerySTRING clears `Value` before reading and assigns only on success, so a failed read still leaves the output empty with `ok` false.

Other pieces follow from this. The header loses the `queryRegistryText` declaration. The value-data header and source lose `textUpToNul` and their now-unused string and text includes. The store header loses the `valuesOnly` parameters. Every other caller of `Store::open` that passed the fifth argument needs a look, though probably only the query path did. Whether any merged-classes caching depended on `valuesOnly` skipping path construction also still needs a check.

The existing views test compares `queryRegistryText` with an opened key's bytes. That part goes away along with the function, while the byte-and-type comparison stays. A new test should pin the caller-side decoding. It should cover ASCII text, text with an embedded NUL, non-ASCII units, an odd byte count, and a missing value. QuerySTRING should return the same string as decoding the opened key's bytes up to the first NUL, and an empty string with `ok` false on failure.